The websocket request pump and response loop each run on a newly spawned thread, but nothing sets up per-thread runtime state for them. Work on those threads that needs that state can misbehave. Each thread should have that state for its whole lifetime and end cleanly.

In ConnectWebsocket::call, two threads are spawned. One runs request_pump and the other runs response_loop, each inside thread_top with kRequestThread or kResponseThread. The bodies start working right away, with no per-thread state of their own. The function hands Py_None back to its caller, so this code sits at a Python boundary. The pump and loop probably reach code that expects the calling thread to already hold that state. A freshly spawned thread does not have it, which is the likely source of the trouble.

I'll construct a ThreadState at the top of each lambda passed to thread_top and call release() after the pump or loop returns normally. Putting it inside thread_top rather than around it keeps the setup and teardown under whatever handling thread_top already gives the thread body. The explicit release marks the normal exit. If request_pump or response_loop throws, release() is skipped and cleanup falls to the object's destructor. I still need to check that ThreadState's destructor handles that unwinding path correctly. Both threads need the same treatment.

A test should open a websocket and pass messages both ways. It should then close the connection and check that both threads finish without crashing or hanging. If possible, it should also cover a pump or loop that fails partway through.